The Purchases button on the inventory management menu drops a stock manager straight into a blank new purchase. Everything else about purchases has no entry point from this menu, and there is probably more to reach, such as advance payments to suppliers. The Consignment button already opens its own sub-menu, and purchases should work the same way. The button should open a purchases menu titled "Manejo de Compras" and hide the inventory menu while it is open. Closing that menu should bring the inventory menu back. The button stays disabled for users whose roles do not allow purchases.

Today `InventoryManagementFrm::GoPurchasesManagement` checks `inventory_menu_allowed(...).purchases` on the current credentials. If that passes, it hands `new_purchase_window()` to `open_from_menu`, so the only thing a stock manager can do from this button is start a fresh purchase. The existing test pins exactly that. It checks that a `PurchaseFrm` opens with a "&Grabar" save button, that it is not a `ConsignFrm`, and that closing it shows the menu again. It also checks that a cashier gets nothing, even when the button is pressed in spite of being disabled.

Nothing is broken here. What is missing is a level of navigation. Consignment already goes through its own menu frame, and purchases should follow that pattern instead of hard-wiring one operation. I'll keep the role check exactly as it is and change only the window passed to `open_from_menu`. That window becomes a new purchases menu frame, titled through `title_from_label` with a new label, `LABEL_INVENTORY_PURCHASES_MANAGEMENT_MENU_TITLE`, which has to be defined and should read "Manejo de Compras". I'll place it at 50,50 with a size of 500×700, as a top-level window with no parent, like the other menu-opened frames. Going through `open_from_menu` means the hide-and-restore behaviour of the inventory menu comes for free, so I don't need to write it again.

A few other changes follow from this. The implementation file no longer needs the `ConsignFrm` and `PurchaseFrm` includes and instead includes the purchases menu header. In the class header, I'll move the `GoPurchasesManagement` declaration next to the consignment one and reword its comment to "Opens the purchases menu". The new-purchase path doesn't disappear. It presumably becomes reachable from inside the purchases menu, which still needs a look. I don't need `new_purchase_window` at this call site any more, but whether anything else uses it needs checking before it goes.

The old test goes, and a new one takes its place next to the consignment test, shaped the same way. First, a "cashier" user sees `btnPurchasesManagement` disabled. Clicking it anyway must still open no purchases menu, because the handler checks the roles itself. After closing that menu and the main menu, a second user logs in with the "cashier_executive" role instead of "supervisor". I need to confirm that this role grants purchases through `inventory_menu_allowed`, or the test fails for the wrong reason. For that user, clicking must open the menu with the title "Manejo de Compras" and hide the inventory menu. Pressing the purchases menu's `btnCancel` must show the inventory menu again. That last check makes sure the new frame's cancel button really closes the window in a way `open_from_menu` notices. A button that merely hid the frame would leave the inventory menu hidden.

The test file gains an include for the purchases menu header. Its `ConsignFrm` include stays, because the remaining tests may still use it. If so, the sales test, which now ends the file section where the old purchases test used to follow, is unaffected.